Picture sets only take PNG and JPEG files. A video clip dropped into a set directory is ignored, so a set cannot hold moving images next to stills. Clip files should be picked up like pictures and get a slot of their own, scaled to the set's size. While a clip's slot is selected, it should play, following the gene's speed and position controls. Clips should count against the same image memory budget as pictures, and a clip that does not fit should be refused with one line on stderr. Without this, artists have to turn motion into frame stacks by hand.

Right now `listPictures` keeps a file only when `setFileKind` reports Png or Jpeg. The slot loop in `ImageList::read` skips every other kind, so a clip never gets a slot. Still pictures are decoded once into `images[k]` and paid for through `ImageMemoryBudget`. The destructor gives back `pixelBytes(slotWidth[k], slotHeight[k])` for each filled slot. `ImageGene::show` only calls `texture->setImage` when the index changes, because a still never changes after it loads.

Adding clips means letting `SetFileKind::Clip` through at three points: the listing, the kind filter in `read`, and the display path. I could decode a clip into one still and reuse the picture path, but that drops the whole point of motion. So each clip slot owns a `ClipPlayer` in `clips[k]`. It is built with the path and the set's width and height, the same size stills are scaled to, and it records `slotWidth`/`slotHeight` like a picture slot does. The player's frame memory is charged before it is built. `ClipPlayer::bytesFor(width, height)` gives the amount. If `ImageMemoryBudget::take` refuses it, I print one line naming the bytes wanted, what is left, and the path, then skip the slot. The destructor must then give back the same `bytesFor` amount for each clip slot, next to the picture give-back. Otherwise the budget leaks every time a set is replaced. The path-too-long case must still skip the slot before the clip branch runs, so that check stays first.

In `show`, a clip slot can't use the "only on index change" rule. I ask `images->clip(k)` for the player and call `frame(clipSpeed, clipPosition, &changed)`. I upload when the player reports a new frame or when the slot was just switched to. That way a clip that sits on one frame costs no texture upload on every tick. `frame` returns const pixels while `setImage` takes a mutable pointer, so I cast at that one call. Non-clip slots keep exactly today's behaviour. Edge cases: a clip that fails to open or decode should stay black and not break the set. A refused clip leaves an empty slot the same way a refused picture does.

`ImageList` needs the `clips` array and a `clip(k)` accessor. `ImageGene` needs the `clipSpeed` and `clipPosition` controller values, probably fed from its controls. These live in headers and source I still need to touch.

Tests should check that clip time follows a frame clock you can set from the test. They should cover speed (forward, faster, backward, still), position jumps, and looping past both ends. The frame shown should be the last one not after the clip time. Picking a frame once the player is warm should allocate nothing. Hostile clip files should each give exactly one error line and leave a black slot while the rest of the set still shows.